The image document is tangled up with its views. It keeps a list of raw view pointers, titles them, repaints them and records undo steps against view pointers, and a view's close event asks the document whether to save. Nobody clearly owns the document, so its lifetime depends on view bookkeeping. It also cannot be tested without widgets. I want the document to know nothing about its views and to report changes only through its signals. It should stay alive exactly as long as some view shows it. Turning the image and undo/redo must still carry each view's frame correctly.

Today CDibView stores a raw CDibDoc* and registers itself with addView(this) in its constructor. The document uses that registration to give the window its title. The destructor calls removeView(this). Whenever the view repaints after an edit, or after trimBorders or showNewPhoto, it calls m_pDocument->updateViews(), which loops over every registered view and updates its viewport. Undo steps are recorded with recordEdit(this, …), so the history points at live widgets. closeEvent checks views().size() == 1 and calls maybeSave(), which means a widget event handler drives the document's save prompt. None of this can run headless, and a stale view pointer in the history or the view list is always one missed removeView away.

The cleanest fix is to invert the dependency. Each view holds a std::shared_ptr<CDibDoc>, so the last view to go takes the document with it. The header already exposes sharedDocument() for opening a second view. The document's deleter calls deleteLater instead of deleting directly, because the last view may close while the document is still in the middle of something, such as a signal emission or load work. Views ask the document for a view key and hand that integer to recordEdit and to the history in place of a pointer. The destructor only tells the document to forget that key. I prefer the key over a QPointer, because it keeps the history free of Qt widget types entirely.

Repainting becomes local. Where the view used to repaint every view, it now updates its own viewport. The other views learn of changes through signals: optionsChanged repaints, bitmapChanged already resets the scaled cache, and a turned signal carries the previous orientation. Each view then maps its own frame through the stored image and back into the new orientation. It does this by building an OrientedImage for the old orientation from the current width and height, then using storedRect and shownRect. Undo and redo of a frame arrive as frameRestored carrying a view key, and only the matching view restores. That lets restoreFrame leave the public interface. The window title is set once from windowTitle(0, 1). Renumbering titles like ":2" when more windows open probably needs the MDI side to call windowTitle again, and I still have to check that.

Turning gets its own view method. It notes the orientation and frame before the turn, asks the document to turn, and returns early if the orientation did not change. Otherwise it records one step holding both frames and both orientations. The after-frame is read once the turned signal has already moved this view's frame.

Removing closeEvent means the "save changes" question has to live in whatever manages the windows, probably the main window deciding when a document's last subwindow closes. That caller must exist before this lands, or closing would silently drop a pasted image. The QCloseEvent include goes away with it.

Tests should cover several things. The document must survive while any view exists and be deleted after the last one closes, once the event loop runs. A turn must carry the frame in every open view and record exactly one step. A turn that leaves the orientation unchanged must record nothing. frameRestored must touch only the view whose key it names. Closing the last view of a modified document must still ask before discarding it.